When a road file that holds no ITN road network features is picked, for example a wrong OS MasterMap theme, the conversion runs on and quietly writes an empty or partial network. The user should get a warning naming that file, so a mistaken input is noticed rather than turning into bad output.

Right now TPhase1Collector::NodeNew records the fid of every element that has one, prefetches it in the version list, and records departed features, but it has no idea what kind of feature it is looking at. So a file with no road content is read as normal. The cheap fix is to count, per file, the fid-bearing elements whose names are road-network feature types (RoadLink, RoadNode, Road, the three Information types, and FerryLink, FerryNode, FerryTerminal), and to expose that count with a reset so the caller can check it once the file is read. A count of zero then means "warn". Matching on the element name against a small fixed list in an anonymous namespace is enough. Deeper validation of the schema is not needed to catch the wrong file.

The awkward case is the prefetched file. Its collector runs on the second thread against its own tables, so its count has to come back separately and be checked when that file's turn comes. Otherwise the warning would be missed or blamed on the wrong file. The Warning event also needs wiring through to the form and the urban converter. A test should feed one file with a RoadLink and one without and check that exactly the second produces a warning, in both the direct and the prefetched paths.